The solve loop's file has grown hard to work with. The penalty (ρ) rule lives inside it and reaches straight into the ADMM iterate's buffers and flags. The in-place updates of right-hand sides, the linear term and the L1 anchor each repeat the scaling formulas that equilibration already applies. I want the penalty rule to stand on its own, behind a narrow read-only view of the iterate, and I want the scaled problem to own the writing of unscaled data into scaled units. Solver results, final ρ and ρ-update counts must not change.

Today `Penalty` is a struct inside the solver file holding `rho`, `updates` and a raw `system` pointer. Its `update` takes the whole `AdmmState` by mutable reference. It decides whether to move ρ: on the adaptive profile, at termination-check iterations up to `kEstimateIterations`, it uses `magnitude_estimate`, and every `adaptive_rho_interval` iterations it uses the residual ladder. It then refactors through the `SystemCache` and clears `s.rhs_formed` itself. `ladder_proposal` knows that after the in-iteration swap the `*_next` buffers hold the pre-update z blocks. So the penalty logic depends on the iterate's internal layout and writes a flag that belongs to the loop.

I'm moving the rule into its own unit with accessors `rho()`, `updates()` and `system()`. It gets a `start` that does the initial factorisation and a split between `due(k)` and `adapt(...)`. Instead of the state, `adapt` receives a `ConsensusStep` built by a small `consensus_step(k, state)` helper in the solver. That helper is the one place that knows which spans are the images, the z blocks, the pre-update blocks, the duals and the scratch. The comment about the swapped `*_next` buffers moves with it. Resetting `rhs_formed` and restarting acceleration both become the loop's job when `adapt` reports a move. I prefer this to simply making `AdmmState` a friend or passing it through. A view makes it explicit what the rule reads, and it keeps the penalty free of the mutable iterate.

The old `update` returned false early when `adaptive_rho` was off or `k >= max_iterations`. `due` has to keep that exactly, so that no factorisation is wasted on the final iteration and non-adaptive solves never touch ρ. It must also keep the ordering: the estimate first, and the ladder only if the estimate left ρ alone. `Workspace::create` currently calls `systems_.ensure` directly for the first factorisation. I'll route it through `Penalty(settings).start` so create and solve provably factor at the same starting penalty. Per-solve `Penalty(settings)` replaces `Penalty{settings.rho}` plus `factor`. The include moves from the KKT internals to the solver internals, which probably now carry the declarations the loop needs. That still needs a check.

The four `update_*` methods on `Workspace` each hand-roll E∘b, c·D∘q or a/D. I'll give `ScaledProblem` setters for these and have equilibration call the rhs and anchor setters too, so updates and the initial build share one formula. The old anchor update guarded on `scaled_->problem.l1`. The setter must do nothing without an L1 term, since `update_l1_anchor` already returns early when the unscaled problem has none. One caveat belongs in the header: equilibration forms q_s pass by pass, so `set_linear` can differ from it in the last bits. I'll state that rather than claim bitwise equality.

The bound quotients switch to writing in place as well, so the helper functions become `write_product` and `write_quotient`. They resize their output. That matters when equilibration writes into freshly default-constructed vectors, and it is harmless on later updates, where the lengths are already checked.

Tests should pin behaviour, not structure. For fixed problems across both profiles, `final_rho`, `rho_updates` and the iteration counts should match what they are now. A solve with `adaptive_rho` off should report zero updates. A solve capped at `max_iterations` should not refactor on its last step. Calling each update method with the original data should leave the scaled rhs and anchor bitwise unchanged and the linear term equal to within rounding. A workspace updated in place should solve to the same answer, within tolerance, as one created fresh from the updated problem, including the case with no L1 term.